The sources are not laid out consistently: some files follow the project's formatter settings, and others keep older hand wrapping. One example is the long constructor call in TfmS70Record::addRow. Everything should match the formatter's output, so reformatting runs change nothing and real diffs stay readable.

In TfmS70Record::addRow, the RecordItem constructor call breaks after the parent argument. Its initializer list of seven column strings is then split across two lines aligned under the opening brace. The formatter instead puts the whole `new RecordItem(...)` expression on a continuation line after `auto *item =` and packs the list to the column limit. The code is the same either way: number, room, roomName, kind, rom, holder and the formatted time, in that order. It stays the same after the change, as do the setData, setCurrentItem and scrollToItem calls that follow.

I accept the tool's output rather than hand-tuning a nicer break, because any manual wrap would be undone on the next run. The same pass touches other files: constructor initializers, ternaries, switch cases and comment spacing. None of it changes behaviour, so a test only needs to confirm that the build and the existing suites still pass, and that a second formatter run leaves the tree unchanged.